The sample publisher used by the harvest tests and the benchmark server cannot tell how many day pages it is answering at one time, so tests can only guess at the overlap of pages loaded ahead. Answers on kept-alive connections also arrive late, which blurs timings. A server left running for the whole archive keeps every request's path and time, so its memory grows without end. I want the publisher to report the most day pages it answered at once, to answer without that delay, and to let a long-running server keep only totals. The benchmark server should print its totals when it stops.

Today handle() takes m_mutex, bumps m_total, and always appends the target (and the bare path when there is a query) to m_counts and m_times with a steady-clock stamp. Nothing tracks how many requests for DayPagePath are open at the same moment. I'll add m_dayPagesNow and m_mostDayPages. The count goes up under the same lock where m_total is bumped, and the maximum is taken there. The count comes down in a small RAII guard built at the top of handle(), holding a publisher pointer that is null unless the path is the day page. That way every exit from the handler decrements, including early returns for faults and drips. The guard is built before the lock block. If handle() leaves before the increment, it would decrement a count it never raised, so I need to check that nothing returns in that span. The destructor takes m_mutex itself and must not run while the lock is held. It doesn't, because it is declared outside that block.

For memory, I'll keep m_total always but put the per-target log behind m_keepRequestLog, which defaults to true so requestCount() and requestTimesMs() keep working in tests. The standalone server turns it off and prints total requests, photo requests and the most day pages at once.

Overlap would be muddied by Nagle's algorithm. Headers and body go out in separate writes, so on a kept-alive connection the body waits for the client's delayed ACK, about 40 ms. set_tcp_nodelay(true) removes that. The tests then slow pages with setPageDelayMs(150) so that pages asked ahead really overlap. They should pin mostAtOnce to 1 when pages load one by one and to 4 when loading ahead. mostPagesAhead should be allowed between 3 and 4, because the engine now lets as many pages wait their turn as it has in flight.